The main window forgets itself on every run: it always opens at a fixed size, centred on the screen, with the splitter panes at fixed widths, whatever the user had set up last time. The status bar is also thin. It shows only a log that has stopped being written and the count of refused frames. It never says which unit is configured or open and in what state, how many packets have come in or gone out, or that the traffic list has reached its bound. The window should come back as it was left, with its size, place, panes and bars, and the status bar should show those facts all the time.

Right now the constructor loads the config, builds the views, starts the receiver, calls resize(1000, 700), queues InitLayout, and calls CentreOnScreen(). InitLayout gives the left pane kLeftPaneWidth and the definition pane kDefinitionPaneHeight, or half the height when the splitter is shorter than that. Nothing about the window is ever written back. closeEvent only stops receiving. The status bar has two permanent labels, made in CreateStatusPanes and refreshed by a kStatusPollMs timer: the log problem and the refused frames.

For placement, I read the saved state from m_config right after Load, into m_savedWindow, and apply it where the resize and centring used to be. If nothing valid is saved, applying it should fall back to the default size, now kDefaultWidth by kDefaultHeight, and to centring. InitLayout moves its arithmetic into a pure LayoutPanes function that takes the two splitter extents and the saved state. That lets the clamping be tested without a window: sizes too large for the current window, a window smaller than the defaults, and nothing saved. After InitLayout runs I set m_laidOut. The window can be closed before the queued InitLayout has run, and then SaveWindowState should not record splitter sizes that were never really laid out. SaveWindowState goes in closeEvent after StopReceiving, so every way of closing writes [Window].

For the status bar, the panes left to right become the unit and its state, the received and sent counts, the refused frames, the list bound, and the log problem. Each gets an accessible name through one helper. This grows the status code a good deal, so I am moving CreateStatusPanes and UpdateStatusPanes out of this file, probably into a source of their own. That is why QLabel and TrafficText no longer need including here. The received count is read by polling, like the log and refused state, which keeps to the header's rule that other threads never post per packet. The sent count is simpler: SendAndLog runs on the window thread, so I bump m_sentTotal there when a send succeeds. I also call UpdateStatusPanes once in the constructor, so the panes are right at once instead of after the first tick.

The unit pane needs to know what was configured, not just what is open. A configured unit that failed to open should read differently from no unit at all. So OpenConfiguredDevice records the choice in m_unitStatus before trying to open it. UpdateTitle already runs on every change of unit, so it refreshes the unit panes too. It is guarded on m_unitPane being non-null, because UpdateTitle can run during construction before the panes exist. In OnDeviceSelect, every UnitChosen signal also refreshes the panes. Two quick choices in a row are two openings, and the counts must restart for each, not merge because the poll missed the moment between them.

Things to check: the counts are per opening, so reconnection and reselection both need to reset them. I still need a look at how the traffic view reports its bound through ShowListBound, where empty text hides the pane.

Tests should cover the following. LayoutPanes gives sane, positive sizes for saved, absent and oversized states. Closing writes [Window] and reopening restores it. The panes exist with their accessible names and in their order. The sent count rises only on a successful send. Choosing a unit updates the unit pane straight away, without waiting for the poll.